The console simulation header pulls in the device client's configuration builder only to ask whether a text contains a control character. Other modules do the same. A simple character test should not tie unrelated code to the config layer. Callers should use the shared platform helper directly.

Right now IsWritable in this header returns the negation of config::HasControlCharacters. That function only forwards to platform::HasAsciiControl. The builder header's own comment describes the test as a byte below 0x20 or 0x7F, CR and LF included. So the console code, the wizards and the print server utility all depend on config_builder.h for a one-line wrapper. Worse, the port code keeps its own HasControlCharacters wrapper around the same helper. I'd rather delete both wrappers and have everyone call platform::HasAsciiControl directly than keep a forwarding alias that invites more copies.

In this file that means swapping the include for platform/ascii.h and calling the platform function inside IsWritable. The behaviour stays identical because the wrapper added nothing. I still need to check that nothing else in this header relied on declarations that config_builder.h pulled in, and that the project builds once the config declaration is gone. A test should pin that IsWritable rejects text containing a newline or 0x7F and accepts plain printable text.